qelvo-get refuses every ftp:// URL today. It treats FTP as unavailable and exits with status 2, as if the user had typed the command wrong. The download library already has an FTP side, so the command-line tool should be able to fetch ftp:// files the way it fetches HTTP ones. That means credentials from the URL or from options, both passive and active data connections, and resuming from a leftover part file. A server that refuses the login, lacks the file or cannot be reached should count as an unfinished transfer (exit 1) with a readable reason, not as a usage error.

Right now TQvDownload::StartDownload throws kMsgFtpUnavailable as soon as Protocolo is protFTP, and the tool turns any rtl::Exception into kExitLocalError. That is why an ftp:// URL ends with status 2 and a message mentioning FTP. The post-run code in qelvo-get also static_casts the driver to TQvHTTPDownload and builds its explanation only from HTTP state. So even after the library stops refusing, the tool would misread an FTP driver.

In the library I want a small factory, CreateDriver, that picks TQvHTTPDownload or TQvFTPDownload from Protocolo. StartDownload keeps its early refusal for any protocol other than these two. That still holds the rule that a refusal happens before the old driver is freed. On the tool side, the driver becomes a plain TQvDownloadClass reference, and I dynamic_cast to TQvFTPDownload only where FTP-specific detail matters. I could add a second static_cast branch keyed on Protocolo, but the cast tests the object actually built, so it cannot drift from the factory.

For the reasons, an FTP WhyUnfinished overload mirrors the HTTP one. A non-2xx FinalReplyCode prints "FTP reply" plus the reply. A zero code means nothing was said, so I fall back to the FTPSend socket's LastError and its description, or "no FTP answer". A failed login probably surfaces as an exception carrying kMsgFtpLoginFailed rather than as a reply code, so the catch block checks for that message on an FTP driver. It prints the LoginFailure detail and returns kExitUnfinished. The header comment then has to say that exit 1 also covers a failed FTP login. An unreachable server also needs exit 1; the new test expects "socket error 10061" there, which I expect to reach the unfinished path, but it deserves a check.

The options need --ftp-user, --ftp-pass and --ftp-active, fed into dl.FTP(). Active mode has a catch: PassiveMode lives on the driver's FTPSend, and the driver does not exist until StartDownload runs. The before-download event fires before the data connection opens, so that is where I flip PassiveMode off. I also only copy TimeoutMs into the proxy and FTP timeouts when it is positive. That way an unset timeout no longer overwrites their defaults, and I should confirm that TimeoutMs really is zero when the user gives no --timeout.

For tests, the old "ftp not available" case becomes "ftp server unreachable". It points at UnusedPort(), expects exit 1 and socket error 10061. A new FtpDownloads test runs a VsftpdPeer serving a body a few bytes over 2 MiB. The cases are: user:pass in the URL; options plus --ftp-active, confirmed by a "PORT 127,0,0,1," line in the server log; anonymous, which prints the saved name; a missing file giving "FTP reply 550"; and a wrong password giving "FTP reply 530". Each downloaded file must match the body byte for byte.

Resume needs its own check. I seed f.bin.part with the first 777777 bytes, rerun against the URL with credentials, and expect exit 0, a complete f.bin and "REST 777777" in the log. The script server also gains a ReadLine step, probably for scripted FTP exchanges elsewhere.